The comment box's 8-pixel character width is declared in the fonts header, apart from the other comment box start-up sizes in the window design constants. The sizing figures should live together in one place. Code and tests that use the width should keep working without depending on the fonts header for it.

Right now CommentCharacterWidth sits in the fonts header as a bare inline constexpr. The font code uses it to set letter spacing in commentFont, and the scaling test uses it to check where the last comment line's ink ends. The window design header already carries CommentBoxMargins, CommentBoxMaxWidth and CommentBoxTwoLines. Its comment on how start-up sizes the box speaks of the comment's characters but does not give their width. That split is awkward, so I am moving the constant into WindowDesign next to those values and rewording that comment to say each character is 8 pixels wide. The value stays 8.

That header now lives under view/, so the fonts source includes view/windowdesign.h and qualifies the name as WindowDesign::CommentCharacterWidth. The scaling test switches its include from app/windowdesign.h and qualifies both uses in its bounds check, which stays exclusive below 17 characters and inclusive up to 18 characters plus one. Other places that use the bare name probably need a look as well.